The codec tests only encode and decode frames a few pixels wide. Any SIMD path in the row kernels that handles several pixels at a time therefore never runs under test. I want every existing case also checked on a frame wide enough to reach that code, with results still exact.

The shared test helpers have bytesOf and pixelsOf, which flatten a matrix row after row. They cannot build wider inputs from an existing case. The kernels now take four pixels at a time in vector code, and the tiny hand-written cases probably fall through to the scalar tail. Writing new wide cases by hand would duplicate every expectation. Instead I can tile each case sideways, repeating each row of pixels or packed bytes side by side. Then the expected output is the same tiling of the existing expectation. I want one template that works for both Pixel and byte lists and takes the row count explicitly. Packed data has one row per pixel-packing element row, so the callers must pass rows divided by the element's row count. The row length comes from the list's size divided by rows, so the list must split evenly into rows. Eight copies gives enough width for the four-at-a-time loop. The encode and decode helpers then loop over 1 and 8, with a trace suffix on the repeated runs and a check on the wider column count.